When the first instance begins to exit, a new launch of the app can still reach its socket. The launch is handed to a process that is ending, so it is silently lost. A restart has a similar problem: for a short moment between the old image and the new one, no instance holds the claim, and a second launch can start beside it. A later launch should not hand itself to an ending instance. It should wait, within a bound, until the old instance is gone or the restarted one listens, and then either become the first instance or be received. A restart must not open that gap.

Today the claim is all or nothing. While the Listener lives, it holds both the lock and the socket, and its destructor drops both at once. Nothing lets the app refuse launches early while still keeping the lock. As a result, a claim made while the first instance is winding down can succeed at hand_over. Its launch then goes to a handler that will never act on it. Across an exec the lock closes too, so the new image has to race other launches for it. I want to split "taking launches" from "holding the lock". I'll add a stop_taking_launches() to Listener that joins the server thread and unlinks the socket, while the lock descriptor stays held until destruction. The destructor just calls it first. Because stop_taking_launches() can run twice, it needs a mutex and a stopped flag.

On the claiming side, a later launch that finds the lock held but no socket should not hand over. It should keep waiting for the lock, bounded by a new Options::lock_wait that defaults to 30 s, since the exit is bounded by 10 s and a restarted image needs time to listen again. When it gives up, it reports "the running instance does not answer". For restarts, I'd rather not drop and re-take the lock. Instead, keep_claim_across_exec() clears close-on-exec on the lock fd, which a global atomic tracks. In the new image, claim() scans /proc/self/fd for an inheritable regular file with the same device and inode as the lock file and flocks it. Keeping the atomic at -1 when no claim is held makes the call harmless at any moment.

The app's exit path has to call stop_taking_launches() through SocketSingleInstance when the exit begins. It should end background work through wind_down, and only then close the instance. A test should stop an instance and check that the socket is gone, that a parallel claim is still pending after some time, and that the claim becomes the listener once the old one is destroyed, with nothing received by the old one. It should also check that with a short lock_wait the claim fails with that error no sooner than the bound.